The profile reader and several neighbouring sources have drifted from the project's formatting style. Long message-building calls wrap at arbitrary points, some lines run past the configured limit, and trailing comments on member declarations do not line up. The result is noisy reviews and diffs that churn whenever someone runs the formatter locally. I want these files brought into line with the project's formatter settings, with no change to any message text or behaviour, so that later edits show only real changes. A tiny tidy-up in the category name list is welcome while I'm in there.

The reader builds its diagnostics by concatenating pieces: the "has no value" or "must be a single text" message in ScalarOf, the "unknown key" messages for a group's map and for model, and the "unsupported profile format" fatal error. Each is split across lines by hand, often in the middle of a concatenation chain, and the find_if that locates "varnet-profile" among the entries has its lambda broken onto a continuation line. None of this matches what the formatter produces, so running it moves these lines around. Sibling sources show the same thing: misaligned trailing comments on members, hand-wrapped NotHere and Usage calls, and a one-statement switch case spread over three lines.

Rather than adjusting each spot by eye, I'll run the project's formatter over the affected files and accept its output. Hand edits would only drift again. The formatter keeps the string literals intact and only moves line breaks and whitespace or adds braces, so every message stays word for word what it was. The one spot that needs a judgement call is in another file, where an if/else with a wrapped NotHere call picks up braces; that is a style point and leaves the control flow unchanged.

Separately, CategoryNames fills a static vector with one name per category plus the output settings and trigger settings entries. I know the final size in advance, kCategoryCount plus those two, so I'll reserve that up front. It runs once, so this is only tidiness, but it also documents how many entries the list should hold. I need to keep the reserve in step with the emplace_back calls after the loop; if another fixed entry is added later, the count should change with it.

Since nothing observable should change, the existing tests on profile reading and planning are the check: they should pass unchanged, and any that compare full error text confirm the messages survived the reflow. It is worth checking that a test covers the unknown-key path for both a group's map and model, and the unsupported-format fatal error, since those are the messages whose line breaks move. A follow-up formatter run on these files should then produce no changes.